Saving a mixture over an existing file is not safe against failure today. If the disk fills or a write fails partway, the old mixture file ends up cut short or empty, and the user loses what was saved there before. A failed save should leave the previous file exactly as it was. Only a complete write should replace it.

Right now SaveMixture opens the chosen path with OpenFile::Create and writes the encoded block straight into it. When that write fails, OpenFile::Write cuts the file back to lengthAtOpen_. For a file that was just created or truncated, that length is probably zero, so the old contents are already gone. The write's result is also ignored. I want to go through FileReplacement instead. Begin sets up the new file, probably as a temporary beside the target. Write records failure. Finish closes, flushes, and renames over the target only if everything succeeded. So I call Finish only when Write returns true. Otherwise the replacement is dropped, and the old file stays.

FileReplacement::Write takes a string_view, so I view the MixtureFileBytes as chars by pointer and size rather than relying on the span overload. The fractions are still read from the edits only after the file opens, which keeps the existing comment true. I still need to check that an unfinished FileReplacement removes its temporary when destroyed. A test should force a failing write and check that the target's bytes are unchanged and no stray temporary remains.